Two of the panelhost test files each carry their own private copy of the same small helper, which writes a piece of text into the test folder and returns the path. One calls it writeText, the other writeScenario, and the bodies are identical. A third test that needs a scratch file would have to add yet another copy. The interface tests and the play tests should use one shared way to put a file into the test folder. No test should change what it writes, where it writes it, or what it asserts.

In the interface tests, a file-local helper named writeText sits in an anonymous namespace. It joins PANEL_TEST_DIR, a slash and the given name, writes the text in binary mode through a temporary std::ofstream, and returns the path. Three tests use it. The first is the loop over bad interface declarations, which writes bad-interface.facts.json. The second is the facts-command round trip, which writes sorbel-written.facts.json and sorbel-changed.facts.json. The third is the test that refuses a malformed --facts file, which writes bad.facts.json. The play tests carry the same function as writeScenario. The only real problem is the duplication, and the two different names for one operation make it harder to see.

The shared test header already holds fixturePath and testModulePath, which build paths under PANEL_TEST_DIR. So I'll put one inline writeTestFile there, with the same body, and add <fstream> to that header. It has to be inline because the header is included by several test sources. I'll name it after what it does rather than after what either caller happens to write. Other options are to keep both local copies and rename them to match, or to have one test file include the other. Neither fixes anything: the copies stay, or a test source becomes a dependency of another test source.

In this file I'll delete writeText and point each caller at writeTestFile. The paths and file contents stay exactly as they are, so every assertion is unchanged. I'll leave readText in place because nothing shared replaces it yet. This file may still include <fstream> for readText, and that include probably still needs a check. In the play tests, every writeScenario call becomes writeTestFile in the same way. I need to confirm that both test files include the shared header. This file already uses testModulePath-style helpers through modulePath, which suggests it does, but I haven't verified that.

One edge case is a name clash. If either test file's anonymous namespace still declares a function called writeTestFile, the calls become ambiguous, so I have to be sure no local copy is left behind. The behaviour also stays exactly the same: a write failure is still silently ignored, because the ofstream is never checked. No new test is needed. The existing interface and play tests, passing unchanged, are what pin this down. That includes the exact path text in the play test's expected output, which depends on the path the helper returns.